The startup tests check where the main window opens by calling the same placement routine the program itself uses. That makes the check circular: if the routine clamps the window wrongly, the program and the test agree and the test still passes. I want these tests to state the actual pixel positions expected on the test screen: at first start, with a stored position, and after an off-screen position is reset. They should also state the twips written back on closing. If the test screen is not the one assumed, they should fail plainly rather than pass by accident.

Today the startup tests go through a local helper, `OnScreen`. It takes the window's frame size and the screen's available geometry and asks `PlaceWindowOnScreen` where a frame laid out at a given point would end up. The first-start test, the stored-position test and the off-screen-reset test all compare `pos()` against that answer. The closing test then checks the stored top and left by running the same answer back through `PixelsToTwipsY` and `PixelsToTwipsX` and rounding.

The trouble is that the expected value and the actual value both come from `PlaceWindowOnScreen` and the twips conversions. A wrong clamp would show up on both sides: an edge ignored, a sign flipped, a margin lost. The test cannot see it. The tests should say in plain numbers what the screen is and where the window belongs on it.

The offscreen platform gives a fixed screen, so I can work the positions out by hand. It has one screen, 800 by 800 pixels, all of it available, at 96 dots per inch, which is 15 twips to the pixel. I'll put those assumptions in a small `ExpectTheTestScreen` check that uses hard asserts, and call it through `ASSERT_NO_FATAL_FAILURE`. On any other screen the test then stops with a clear message instead of comparing against numbers that no longer apply.

The main window is wider than this screen. Its least width, with the status bar's panels side by side, comes to 847 pixels with the frame in the test fonts. So the left edge always lands at 0, and I assert the width is over 800 so that this holds. The height is about 623 pixels, but it depends on the fonts, so I won't hard-code it. Instead each test asserts the condition its expectation rests on and takes the edge from the measured height.

At the default position, 2000 twips is pixel 133. The test asserts that 133 plus the height fits within 800 and expects (0, 133). The off-screen reset should land on that same default. For the stored 3000 twips, which is pixel 200, the test asserts that 200 plus the height runs past 800. The expected point is then (0, 800 minus height). Because a pixel is exactly 15 twips, the stored top is simply `stood.y()` times 15, and the stored left is "0", with no rounding to reason about.

With the helper gone, the `common/WindowPlacement.h` include can go as well. The status-bar note's own `minimumSizeHint` override, which returned zero width, is also coming out, along with the test line that asserted its width was 0. The remaining checks still hold the bar and the window to the width they had without the note, plus the gap. Since the "wider than the screen" assumption rests on the status bar's width, I still need to confirm that the main window stays over 800 pixels after that. The new width assert would catch it if not.

What the tests should pin down:
- The exact screen: geometry, DPI, and the window being wider than it.
- (0, 133) at first start and after an off-screen reset.
- Bottom-edge clamping for the stored position.
- Whole-number twips, with left "0", written on close.